Several statements in the PNG writer run past the project's line-length limit. They include the png_create_write_struct call, the error throw after setjmp, and the fflush check. The same problem appears in other source files. I want these lines wrapped to fit the limit with no change in behaviour, so the code reads cleanly in narrow views and a formatter check passes without noise.

WritePng creates the libpng write struct with our failure record and callbacks, uses setjmp to catch libpng errors, and throws a runtime_error that starts with the path. It then writes the rows and flushes the file, throwing if the flush fails. Three statements are longer than the column limit the rest of the code seems to keep. Those are the creation call, the throw that picks between the captured libpng message and "cannot write", and the single-line fflush check with its throw. This is layout only. I wrap each one at a natural break and keep every argument, condition and message string exactly as it is.

I could also restructure the code, for example by pulling the message choice into a local variable. That would widen the change beyond formatting, so I leave it alone. The same wrapping belongs in the other files. The headless host's capture path and WantsFrame need it, and the scancode table probably gets one entry per line, since a formatter would not keep the hand-aligned pairs. There is no new behaviour to test. The existing capture tests should still produce identical PNG files and the same error text.